The two HTML result exports, the plain results pages and the results site, each set up their output folder and handle page-write failures in their own copy of the same code. The copies have already drifted: a database error while building a page stops the plain export, while the site export records it and carries on. Both should behave the same way and share one definition of that behaviour.

Today Write_Html_Results and Write_Results_Site each work out the competition folder under "Html", create it, and throw PublishError if that fails. Each then wraps page writing in a local lambda that catches failures into report.failures. The site version builds the page lazily and also catches tr::DbError. The HTML version takes finished text and catches only PublishError. I'll move the folder setup and the guarded page write into this shared publishing file, next to Write_Page, and declare both in the header. The page writer takes a std::function builder, so building and writing fall under the same catch. It records a PublishError or a DbError as a failure and lets the run continue.

I'm keeping the builder form rather than a plain text parameter. The site needs page building, which reads the database, inside the try. The HTML export can just pass a lambda that returns its text. Both callers keep their lambdas as thin adapters, and their Folders.h and QDir includes become unused. A test should pin down three things. A failed folder creation throws. A builder that throws DbError ends up in failures while later pages are still written. A successful page lands in written under its file name.